In the spectrogram plot window, the settings dialog's result is checked against a bare 1 to decide whether the user pressed OK. That magic number is fragile and unclear. It should use the platform's named OK result so the intent is obvious and stays consistent.

CWPlotSpgmWndw::DoSettingsDialog copies powerScaleMin, powerScaleMax and colorMapType into the dialog and calls DoModal on GetHwnd(). It returns early unless the result equals the literal 1. Only then does it call ApplySettings, and it calls Redraw only if ApplySettings returns true. The literal probably matches the Win32 IDOK value, but nothing in this function says so. If the platform layer ever maps dialog results differently, the comparison would quietly break. A reader also cannot tell what 1 means.

I'll compare against plat::IDOK and include platform/Messages.h, which is probably where that constant is declared. That header still needs a check to confirm it. Behaviour should stay the same as long as plat::IDOK is 1. Cancel or any other result still returns without applying settings. Other dialogs elsewhere likely compare against 1 the same way and deserve a look. A test should confirm that an OK result applies the settings and redraws, and that a cancel result leaves the state untouched.